The configuration version's byte position is defined twice: once in the block definitions, and again as local aliases in the image header. That header also carries a comment naming a fixed byte and chip list. The image reader and the live-chip reader should take the position from the same place so they cannot drift apart.

Today CfgImage::initCfgVersion reads cfgData[kCfgVersionIndex] and CfgImageFjordK reads cfgData[kCfgVersionIndexFjordK]. Both are header-level aliases of kCfgVersionAtLegacy and kCfgVersionAtFjord from chip/CfgBlock.h. The comment above CfgImageFjordK says "byte 34" and mentions Corvina, which can go stale if the block constants change. I am dropping the aliases, having each initCfgVersion use the block constants directly, and pointing the comment at chip/CfgBlock.h instead of stating a number. The bounds guard stays as it is: if the index is not below cfgData.size(), the version is 0.

I keep a fixed constant per class rather than switching the image code to cfgVersionAt(chipType). The image subclass already encodes the family, and tying it to the global chip type would couple file parsing to connection state. That choice probably deserves another look later.

Anything else that still names kCfgVersionIndex or kCfgVersionIndexFjordK has to be found and moved to the block constants. Tests should check two things: each image class reports the byte at its own constant, and a buffer too short to reach that position reports 0.